The expression evaluator source and the files around it do not follow the project's formatting style. Case labels are packed several to a line, short `if`/`else` bodies share a line with their condition, includes are out of alphabetical order and long calls wrap unevenly. Because of this, every real edit to these files picks up unrelated whitespace churn once someone runs the formatter, and reviews get noisy. I want these files brought in line with the style the rest of the code base uses. Behaviour must not change at all.

The evaluator is written in a dense hand-formatted style. In `EvaluateNode`, `ConvertToFieldType`, `EvalRelation` and `EvalDescend`, the switch statements put the label, the statement and the `break` or `return` on one line, and several labels share a line, such as `case ftCurrency: case ftBCD:`. Early-exit guards like the null check in the `eoLike` branch, the empty-search check in `ReplaceAll`, or `argc >= 4` in `EvalStr` are one-liners with braces. Plain `if`/`else` pairs sit on single lines. The `platform/sys/text.h` include comes after the `tables/expr/...` headers instead of in sorted order. None of this is wrong, but it is not what the formatter produces.

The cause is just that these files were edited by hand without the formatter being run over them. Anyone who later touches one function and formats on save rewrites the whole file. That hides the real change in review. The fix is to do the full reformat once, as a change of its own, so later diffs show only meaningful edits.

I'll run the formatter over the whole file rather than fixing a few spots by hand. That way the result is exactly what the tool will keep producing, and the next format pass is a no-op. Going by what the formatter does with the `CheckedWidth` throw, the column limit appears to be about 100: it joins that throw into one line, while it splits `EvalGetDate`'s `if (...) throw` across two. Other things follow from the same rules. Each case label gets its own line with the body indented below. Unbraced `if`/`else` bodies move to their own lines. Chained ternaries, such as the case-map pointer in `EvalCaseMap` and `left` in `EvalPad`, get their `?` columns aligned. The anonymous `kParts` struct in `EvalDatePart` is expanded one member per line with one initializer per line.

The include reorder is the one spot that could matter for the build. Moving `platform/sys/text.h` ahead of `tables/expr/expr_functions.h` only works if text.h does not depend on something the tables headers used to pull in first. Headers should be self-contained, so this should be fine, but a compile confirms it. Everything else only moves whitespace and line breaks: no tokens change, no case order changes, and no `break`/`return` is added or dropped. I need to check that the `EvaluateNode` switch keeps its mix of `return out` for fields and `break` for operators and functions. The `text_built_` accounting after the switch depends on that split.

The same treatment goes to the neighbouring files so the module is consistent. The value-conversion source gets its includes sorted, its `IntTypeName`, `ExprKindName` and `ExprToText` switches expanded, and a stray blank line removed. The parser header gets its operator, token and `ExprFunc` enums listed one enumerator per line, trailing-comment spacing normalised, and the constructor declaration rewrapped. The data-set fields source gets the `TrimRestore` initializer list and the `ReadNative` switch expanded. Probably other files in the directory need the same pass, and I'll check them.

For verification there is nothing new to test. The existing expression tests should pass without any change. The formatter in check mode should report nothing for these files. A clean build without new warnings confirms that the include order still compiles. If object files can be compared, identical output across the change would show that it really is whitespace only.